The per-draw-unit block that holds sampled random values and per-unit member functions is being reshaped and renamed across the draw units. The UV parameter kernel still reads its random values through the old block, so it needs to follow the new layout and keep producing the same UV transforms.

Today Parameters::Evaluate asks the unit's UV layer for the given set to evaluate. It passes unit->ops->uvRandomValues[set], the unit's random state and the output value. It then copies the scale and the other fields into words. The block behind ops, declared in DrawUnitOps.h, is being replaced by a render block that carries the same sampled arrays, such as color, size and UV random values. It also carries member pointers like the alpha offset and the new per-mode polygon offset. Once that header and the ops member go away, this kernel no longer compiles. I could keep an ops alias, but that leaves two names for one block, so I switch the include and the member access directly. Nothing else in the evaluation changes.

Evaluate does not check for a missing block. Callers probably skip units without one, the way Update and Draw return early, but that still needs a look. The existing UV kernel test should switch to renderBlock too. It should keep pinning that the first two sets keep their sampled values and the random state is untouched. It should also keep pinning that sets from 2 to 5, past the declared count, read as zero.